When an import finishes, the user gets a single completion message and, at most, a list of failure lines. Nothing records what happened to each result: the points it got and why, whether its runner was new, completed, already known or refused, what each class's reference time was, whether the event was provisional, how many old result rows were replaced, or the database's reason for a refused row. I want a full report of the run shown with the completion message, for real runs and dry runs alike. Producing it must not change any statement the import writes.

Today `ReplaceEventRow` deletes the event and its results by keyword and then inserts the event row. `ImportClass` loads one class into the results holder, computes the reference time, and for each result calls `CalcPoints`, `StorePerson` and a result insert inside a savepoint. It returns only a count of rows written, and `RunImport` adds that count into `ImportSummary`. By the end of the run, every fact the user might ask about has been thrown away. Only the failure lines and a message through `host.ShowMessage` are left.

I will put an `ImportReport` in the summary and pass it down. `ReplaceEventRow` will record the description and the provisional flag, and it will take the number of result rows the delete replaced from an out-parameter on `Execute`. `ImportClass` will open a class entry with its number, its name, the index of its first result, and the reference details. `CalcReferenceTime` will also hand back the times it looked at. The per-result work moves into its own `ImportResult`, which fills one result entry. `CalcPoints` gives way to `DecidePoints`, so the reason comes with the points. `StorePerson` has to return more than an id: the runner name, the file's club, a state, whether the club differs from the stored one, and the refusal cause. Every catch now keeps `error.Description()`. After commit or rollback, `FinishReport` works out the totals, and `resultRowsWritten` is taken from the report so there is one count, not two. The host then receives the report through `ShowCompletion` in place of `ShowMessage`. I still need to check that the host implementations and the existing message expectations keep the same completion text.

The hard part is that the component sits outside the program and is read through calls. I want those reads in a fixed, testable order. The current code passes `event.FileName()` and the other members straight as arguments to `EventInsertStatement`, and the same goes for `ResultInsertStatement` and `CalcPoints`. The order in which a call's arguments are evaluated is up to the compiler, so the read order today is not really defined. I will read each value into its own variable, in the order the statement lists them. That keeps the statements the same but fixes the read order: Rank before Result for the points, then FileName, ClassName, Rank and Result for the insert.

The report itself adds some reads, and I want to keep them few and in known places. ToString and Provisional are read once, before the first statement. The class name is read once through `ClassData`, after `AddClass` and before the reference. The file's club is read for every result, because "other club" means comparing it with the stored club. Name and sex are still read only when a field is empty. None of these extra values goes into any SQL.

There are a few edge cases. A person state is `kNew` when the person was not found, `kCompleted` when an empty field was filled, `kExisting` otherwise, and `kRefused` when the write throws. Other club is set only when the person was found, the stored club is not empty, and the file's club is a non-empty string that differs from it. An empty person id gets a flag. A refused result insert records its cause and still adds its failure line. `row.written` is set only when the savepoint succeeds. The dry-run flag goes into the report so the reader can tell a rolled-back run from a committed one.

A test should pin down the exact sequence of calls on the component for one class of three runners. One runner is stored with every field filled, one is new, and one is refused by triggers on both the person and the result table. The sequence should include the failure-line reads. The fakes need to log each member they serve, and the event fake needs Provisional. The existing statement-order test should keep passing unchanged.